The CLI test helper can only press Ctrl-C once, and it aims it at the child alone. That leaves some cases untestable: a second Ctrl-C that should quit at once, a SIGKILL partway through a read, and a trigger that depends on what the CLI has printed so far. The wanted helper can send several signals in order, each to the child's whole process group the way a terminal does, with each signal's condition able to see the output so far.

Right now RunCliInterrupted hands a single interruptWhen predicate to WaitForChild. WaitForChild polls it and sends SIGINT to the child pid at most once. The child is spawned with no spawn attributes, so it shares our process group. A terminal's Ctrl-C reaches the whole foreground job, including anything the CLI spawns, so sending the signal to the single pid is not a faithful test. I want the tests to be able to send SIGINT twice, send SIGKILL, and base a trigger on the CLI's own output.

I'll declare a SignalWhen that pairs a signal number with a condition taking the CliRun so far. RunCliSignalled will take a list of them and fire them in order, each only after the one before it. I'll spawn the child with POSIX_SPAWN_SETPGROUP and pgroup 0 so it leads its own group, and send each signal with kill(-child, ...). WaitForChild will get a soFar callback that rereads the out and err files, with exitCode set to -1 while the child runs. RunCli and RunCliInterrupted stay as thin wrappers, which keeps the existing tests unchanged. A test should show that two SIGINTs end a stalled transfer, that a SIGKILL gives exit code 128 + SIGKILL with the old dump still intact, and that one Ctrl-C across several devices keeps the devices that are already programmed.